The wedding and finishing services tabs each hand-write the same null check, bounds check and conversion over their optional package lists. Copies like these drift apart. Every services tab should count, look up and present its packages the same way, and write that logic once.

Today WeddingServiceViewController::packageCount returns the list's size, or zero when packagesCVData is empty. packageAt returns nullptr when the list is missing, when item is negative, or when item is at or past the size, and otherwise returns the element's address. packageItem calls packageAt and maps a found package through packageItemOf. FinishingServicesViewController has the same three bodies, with its parameter named row rather than item. I want the shared services-tab base class to hold this logic as static templates over an optional vector of any package type: a count helper, a bounds-checked lookup, and a lookup-then-show helper. I'll pass packageItemOf as a callable constrained by a concept that requires it to return PackageItem from a const record.

I choose static helpers over a virtual accessor because each tab's record type differs. I'll keep packageAt in both tabs, since other code probably calls it. The finishing tab's parameter becomes item for consistency. Tests should pin down a few cases: count zero when the list is absent, nullopt for index -1, nullopt for an index equal to the size, and a correct item at the last valid index.